Tests that check error boxes compare the whole rendered heading, such as "@@@@  FATAL ERROR", and the whole padded reference, such as "(SLKALL,   1)". Each test file builds these strings by hand. A change in box layout, padding or line wrapping then breaks many unrelated tests. I want the tests to check what a box means: its severity, its message text, its routine and its number, and not how it is printed.

Right now the test helper `expect_box` compares `b.heading` to a file-level `kFatal` string. It compares `b.text` to `flat(text)` and compares `b.reference` to a string that a local `ref()` helper builds. That helper pads the number to width 3 and wraps it in parentheses. Other suites repeat the same literals, like "(LOADB,   5)" and "(S3SLVE,   4)". The real need is only that a box has a given severity, text and origin, so the parsed box should carry `severity`, `routine` and an integer `number`. The shared box support needs a look to make sure it exposes those fields and drops the old `heading` and `reference`. Once it does, `kFatal` and `ref()` can go. `expect_box` and the SLKALL test in `InterModelConductorToAMissingNode` should compare the routine and the number directly.

I will compare text as `flat(b.text)` against `flat(text)`. That keeps the comparison the same whether or not the parser has already flattened the text. Substring checks with `find` on `b.text` stay as they are. The SOLVFM, LOADB and S3SLVE suites need the same edits. Tests should pin down "FATAL ERROR" against "FAILURE" as the severity, and the exact routine name and number for each box.